The catalog report's file data source reads its rows straight from the global application state. Because of that, it can only ever print the one listing held there. It should print whichever catalog it is handed. That lets reports be built and tested against a catalog owned elsewhere, without going through the global.

Today FileDataSet is default-constructed. Eof and Field(name) reach into Main::state().results.fileArray for the row count, the column count and the cell strings. Every report therefore prints the global listing and nothing else. The results group in the main state is being reshaped into a catalog: the tests now read Main::state().catalog.fileArray, and folderName and folderPath take the place of the locale-prefixed names. So this file has to stop naming the old path anyway. I would rather cut the dependency than just rename the member access. The data source gets a const Catalog& from its constructor, the header forward-declares Catalog, and the .cpp includes catalog/catalog.h in place of mainstate.h.

The bounds logic stays as it is. Field returns an empty QString for an unknown column, a negative index, an index at or past rowCount, or a column at or past columnCount. Eof is true once the index passes rowCount minus one. Holding a reference means the catalog must outlive the data source, and the header comment should say so. Every place that constructs FileDataSet probably needs to pass the catalog now, and those call sites need a look. A test should build a small catalog, wrap it, and check Field values, the empty-string cases and Eof at the last row.